The virtual camera's scene file can only show the built-in turntable object or a tilted plane. We want the scene's "object" key to also accept the path of a mesh file (OBJ, PLY, STL or tgl), so tests and demos can turn arbitrary models in front of the camera.

Today the FrameSource constructor picks its mesh with a ternary: PlaneObject(scene) for SceneObject::kPlane, otherwise turntable::BuiltInObject(). The scene parser is gaining a third kind, kMeshFile. It reads the mesh when the scene file is parsed and stores it in VirtualScene as a shared_ptr to a const SceneMesh. A two-way ternary would quietly render the built-in object for a mesh file, so I move the choice into a small SceneObjectMesh helper in the anonymous namespace. It switches over every enum value, and the built-in case falls through to BuiltInObject() after the switch. That way the compiler warns if another kind is ever added. The mesh-file case copies *scene.mesh. The parser's ReadMeshFile throws when no mesh is usable, so a kMeshFile scene should always carry a mesh, though I'd rather not rely on that anywhere else.

Copying the mesh into FrameSource keeps the object member a plain value, as it is now. The test should turn a generated 60 mm STL cube at 325 mm. It should check that the cube appears, that its depth stays inside the band its corners can reach, and that the frames change as it turns, the same checks the built-in object gets.